When the sheet window first appears it is still slow, even though it is already built, polished and laid out behind the welcome screen. The first drawing of it is the costly part. That drawing should also happen ahead of time, while the window is still hidden, so that the sheet appears at once when it is opened.

Today the build job run after the welcome's first paint creates the SheetWindow. It calls ensurePolished and activates the layout, so showing the window leaves only the drawing. That drawing is what stays slow. The system hands over the window's memory page by page as it is first written, and every glyph of the sheet's font is rendered for the first time. My plan is to draw the window once, still hidden, into the same memory it will be shown from. Rendering into a QImage of my own would warm the glyph cache, but it would not touch the window's own backing store. So I call winId to create the native window without showing it, then take its backingStore. I resize the store to the window's size and render the whole rect between beginPaint and endPaint.

The backing store can be null, and in that case I simply return, which leaves the sheet as slow as before and nothing worse. The work has to come after the layout is activated, so the size and the children are final. The new code needs the QBackingStore and QWidget headers. A test can check little beyond the window still showing correctly. The speed itself is probably best judged by hand.